Two problems with downloads. First, when another instance starts up, its sweep for leftover partial files can delete the file of a download that is running right now. There is a short window after the file is created and before it is marked in use, and another window between the sweep's "in use?" check and its removal. The download then fails or lands incomplete. Second, a picture that the board itself serves broken (cut at upload, but with a correct length) is kept. Yet every later Download All probably judges it cut by its structure and fetches it again. A file this version wrote whole should count as present. A cut file left by an older version should still be fetched again, once.

Today DownloadDiskWriter opens writer->file for writing and only afterwards builds a foundation::FileInUse on the path. Meanwhile removeLeftoverPartialFiles asks FileInUse::isInUse and then calls QFile::remove as a separate step. Both gaps let a sweep in another process remove a live temp file. My fix is to make the file and its mark in one step: FileInUse::createFile hands back a lock that already holds the file. I keep the mark only if isLocked() and the open both succeed, and I move it into writer->mark. On the sweep side, the check and the removal become one call, removeUnlessInUse, so a lock taken between them is respected. Only marking earlier would leave the sweep's own check-then-remove race open, so both ends have to change. PhotoLibrary::write and its sweep follow the same pattern. It drops NewOnly on the open because the file already exists once it is made marked.

For the broken-upload case, I mark the file as written whole in moveIntoPlace before the rename, so the mark travels with the file. In the cross-device branch I mark the staging copy too, and the generic copyFile carries the mark from source to copy. That keeps the rule "judged once, as it was written" through moves between filesystems. A file without the mark still goes through the structural check. The exact form the mark takes inside whole_file.h still needs a look, as does whether it survives the rename on every filesystem.

The tests should pin down several things. A child process sweeping right before the download takes its lock must never take the file, and the download must land whole with no temp files left. A jpeg served cut with its length should produce "nothing to download" on two later rounds with no requests made. A PNG cut by hand, and so not marked, should be fetched exactly once and then also count as there.